There are two ways to build an error result today: the `make_error` helper and constructing `Error` directly. Callers mix them for no reason. Error results should be built one way everywhere, and the redundant helper should go, so the result header stays minimal.

In the TOML parsing function, the two failure paths each wrap their message in `make_error`. The first builds a "nested deeper than … levels" message when the nesting limit is exceeded. The second passes along the parser's own description. `make_error` only moves its string into an `Error`, and `Error` is a plain struct with one `message` member, so aggregate initialization with `Error{...}` does the same thing. I'd rather delete the helper from the result header than keep two spellings alive. Once it is gone, every caller has to switch, including decode, Glob::compile, the definition-file code, the filesystem helpers, the commands, the syntax layer and a test helper. Other call sites still need a search so the build does not break.

This file only needs its two returns rewritten. The message text and the source regions stay exactly as they are, and the success path that returns the parsed table is untouched. No new behaviour needs a test. The existing tests that check the nesting-limit error and the parse-error text should keep passing unchanged, and that shows the messages are the same.